The fuzz target that checks parseCriteria and parseDeleteStatement does not match the project's formatting style, so a formatter run would rewrite it. It should be brought in line, with no change in behaviour, so that formatting stays consistent and clean across the codebase.

Two spots in this fuzz target drift from the formatter's output. The namespace-closing comment has one space before the //, where the style wants two. The two static Form objects, criteria and deletion, are declared with a space between the name and the braced initializer, and their continuation lines are aligned to that extra column. What they hold stays the same: each has its name, the prefix and suffix literals, and the dao parse function it calls. The check calls that follow are untouched.

I only change whitespace: two spaces before the comment, no space before the brace, and the continuation lines realigned to the new column. Editing by hand would risk drifting again, so I apply what the formatter produces. Other files probably get the same pass in this round. No test needs to pin anything down, because behaviour does not change. The fuzz target should still build and exercise both parse functions exactly as before.